Several test files each copy the same steps to start the engine at a given screen size: enumerate the display modes, find the 32-bit mode that matches, select it, and start. The copies already differ in how they check and report a missing mode. The test support code should offer this one way, so every test starts the engine the same way.

In this main-menu picture test, the engine is started by enumerating EngineDisplayModes and scanning adapter 0 for a 640x480, 32-bit mode. The test asserts that a match exists, then calls SelectDisplayMode and StartEngine through an EngineCore. The same loop shows up in SdlTest::Start, the Harness constructor, a benchmark's StartEngine and another scene builder. Each copy handles a missing mode in its own way. One builder never checks the index and would pass -1 to SelectDisplayMode. The Harness falls back to setting the scene size directly. I want one shared support helper that returns the StartEngine result and gives a distinct code when the mode is not listed. The Harness relies on that code, which it checks as -100.

In this test I replace the loop with ASSERT_GE on the helper's result against 0. The test still fails when 640x480 is not listed. It also still fails when StartEngine returns a negative value. Every caller needs the new include. A test of the helper should check three things: a listed size starts the engine, an unlisted size returns the distinct code and starts nothing, and a start failure comes back as it is.